On the help screen, keyboard users lose their place. Pressing Space on a question, on a workflow's header or on one of its options rebuilds part of the panel, and focus may not land back on the control that was pressed. Tab order through the search field, the cards and the tab bar is not pinned down either. A host action that disables its button while it runs also needs to leave focus somewhere sensible and return it afterwards. Separately, the run-time palette-switch comparison on the long-answer help screen is unreliable. Keyboard use should be predictable, and both behaviours should be covered by tests.

The help screen tests check what a FAQ or workflow does when it is driven through the controller. None of them puts the panel in an active window and walks it with Tab and Space. That gap matters because every press here changes the view. Opening a question adds an answer and an action under it. Starting a workflow shows its options. An option that shows an answer replaces the step. A host action disables its button until the host reports back. Each of these changes can probably move or drop the focused widget, and nothing today would notice. I want tests that fix where the keyboard is after each of these presses. The panel code has to meet them, and I still need to check which parts of it rebuild widgets instead of updating them in place.

The stock content is not enough to cover every case. I'll build a variant from the service's English body. It adds a "call" option on the start step that runs the host action "open-orders", labelled through a new "workflow.track.call" message. It also gives the "shipped-answer" step a "shipped" option that leads back to itself. That second option lets me press an option whose target is the step already shown, which is the easiest case to get wrong: nothing should change, and focus should stay put. The fixture has to recreate the controller with "open-orders" among its host action ids, plus a draft store and a no-op host action handler. Otherwise the option would probably not be offered or would have nowhere to go.

The first test pins the Tab order. From the search field, Tab should reach the opening-hours and order-status question headers, then the track-order workflow header, then the Home tab. Once a question is open, its action should come right after its header and before the next card. That is what keeps the order following the layout, not the order in which widgets were created.

The second test presses each control twice. I'm pressing twice because the second press runs on whatever the first one left behind. A question header should keep focus while it opens and while it closes. The workflow header should keep focus both when it starts the workflow and when it restarts it. The "shipped" option should keep focus when it shows its answer, and again when the press changes nothing. For "call", the button is disabled while the request is active, so focus cannot stay on it. It should wait on the workflow card and come back to "call" once completeHostAction reports success. Running that twice guards against a focus-restore step that only works the first time.

I'll wrap Space presses in a helper that waits on a condition and reports which widget had focus when the wait timed out. That makes a failure say where the keyboard went.

The palette test fails for a separate reason. A view that kept its open answer across a colour-scheme switch has laid out more of that answer than a freshly built view, so it knows more of its height, and the two grabs can differ even though both are drawn correctly. Before grabbing either one, I'll lay the open order-status answer out to its end, the way reading it would. To do that I grab the answer until its block is complete and the widget is at least as tall as the laid-out height, then drain events. Then the comparison checks the palette only. Making the fresh view lazily skip less would change what the test measures, so bringing both views to the same state is the better fix.